The Tessera viewer cannot answer `--help` without a display. It creates its windowed application object before it reads the command line, so on a headless machine or over a plain SSH session even `tessera --help` fails instead of printing usage. It also has no `--version` at all, while tessera-cli is gaining one. Packagers, scripts and users should be able to ask the viewer for its usage and version anywhere, with no display. The help should also show that the archive argument is optional.

Today `main` constructs the `QApplication` first, sets the application and organization names, and only then builds a `QCommandLineParser` with a help option, the `archive` positional argument and `--screenshot`, and calls `process`. The `QApplication` constructor needs a platform plugin. Without a display it fails before the parser ever sees `--help`. There is no version option, and no application version is set for one to report. The positional argument uses the default syntax, so the help does not mark it as optional.

`QCommandLineParser::process` needs an application object, and it prints and exits for help and version. So I can decide before creating any GUI object. I'll scan `argv` for `-h`, `--help`, `--help-all`, `-v`, `--version` and `-?`, and stop at `--` so a file that follows it is not taken for an option. If one of them appears, a plain `QCoreApplication` is enough to print and exit. Otherwise the normal `QApplication` path runs. Both paths must describe the same names, version, description and options, so that setup moves into one helper that both paths call. The helper sets the version from `TESSERA_VERSION`, adds `addVersionOption`, and gives the archive argument the syntax `[archive]`. The screenshot option stays in `main`, so both parsers share it. I still need to check that the build defines `TESSERA_VERSION` for the GUI target as well as for the CLI.

The scan is only a pre-filter, and a few edge cases need deciding. A `--screenshot` value that happens to read `--help` would take the console path. That seems harmless, because the real parser then handles it the same way. Bundled short flags such as `-hv` are not matched, so they fall through to the windowed path. A test should run the binary with `--version` and with `--help` and no display. It should expect exit status 0, the version string, and the option list with `[archive]`. It should also check that something like `-- --help` still takes the windowed start.